When Config.ini refuses a holiday save or delete in the "节假日设置" page, nothing tells the user. The list and the due-time check's ranges can then drift from what the file actually holds. A refused change should be reported with a message that names Config.ini. Afterward, both the page's rows and the ranges the check uses should match the file, so users are never misled about which holidays count.

Right now btnHolidaySaveClick and btnHolidayDelClick call WriteConfigString or DeleteConfigKey directly, then LoadHolidays and refillHolidayList. LoadHolidays reads the section itself, and refillHolidayList goes through the free ReadHolidayList into setHolidayList. The writes are not guarded against a refusal, so a FileError from them probably skips the refresh and nothing reports it in a way that names the file. Startup uses the same free function. I'd rather follow the pattern ProgramData already has for settings, writeThenReload: it runs the writers and reloads whatever happens. So ProgramData gets loadHolidays, which reads, decodes and returns the messages, and changeHolidays, which runs the writes and reloads. The page then routes every write through a private change(write). That call reloads the rows from m_data.HolidayList() and rethrows a FileError so the guard reports it. On success it shows the bad-line messages in one WarningBox. ReadHolidayList and setHolidayList go away, and TfrmMain's startup step calls data.loadHolidays.

For the cross-year save, both writes sit in one change call, so a refusal still ends in a single reload. The delete captures the begin key before the rows are rebuilt. The test should make the save and the delete fail. It should then check that Config.ini is unchanged, that HolidayList and the rows still match, and that two boxes are shown, each naming Config.ini. I'll also pin the bytes WriteHoliday and DeleteHoliday produce.